Print-job messages build their own message box inline: the app title, plain-text format and a single OK button are all set by hand. This duplicates how other parts of the app show plain messages. The print-job dialogs should use the app's shared plain-message display, so behaviour and appearance stay consistent in one place.

Right now PrintJob::showMessage creates a QMessageBox on the stack. It passes QMessageBox::NoIcon, AppTitle as the window title, the message text, a single Ok button and m_window as parent. It then forces Qt::PlainText and calls exec(). That is why this file pulls in app/appinfo.h and QMessageBox directly. The same setup probably appears wherever the app shows a message, so any change to title, format or buttons has to be made everywhere.

I'll route the call through showPlainMessage from controls/plainmessage.h. I pass m_window and a small struct made of the icon and the text. The shared helper should own the title, plain-text format and button choice. I still need to check that it really sets AppTitle, Qt::PlainText and a single Ok button, so nothing visible changes.

The QMessageBox::NoIcon enum is still named here, so the new header probably brings in QMessageBox itself. If it doesn't, this file won't compile and the include has to stay.

A test should check that showMessage still shows a modal, plain-text, untitled-icon box with the app title, and that markup in the text is not rendered as rich text.